Spreadsheet exports written with currency, percent or accounting cell formats cannot be read today. Cells such as "$30,772.79", "1.234,56 €", "45.2%" or "(2,328.00)" come in as text, so a column that Excel or LibreOffice wrote in one of those formats is lost. The reader should take such cells as numbers. The number inside a cell must still follow the decimal and thousands marks in force. A parenthesised value is negative, and a percent keeps its written value. A column should be read only when all of its cells share one form. The user should be told once per column what was dropped or reinterpreted.

Right now ReadCell takes a cell and a NumberFormat and gives back Number, Text, Missing or Refused. Anything beyond a bare number, such as a currency sign or a trailing percent, makes it Text. A real sales sheet exported from Excel, with "$30,772.79" in every row, therefore has no numeric column at all. My plan is to keep that plain ReadCell as it is. I will add an overload that also fills a Decoration telling how the cell was written. Only a reader that holds each column to one form should use the overload. The tests should say plainly that the plain overload still takes "$5" for text, and so does NumberMarks::Read when no column index is given.

In the helper, undecorate peels parentheses, a minus, a leading currency, then a trailing percent or else a trailing currency. It then hands the inner text, with a minus prefixed, to the normal number reading. Because of that, "$1,240" with unsettled thousands has to be refused with the same ambiguity message a bare "1,240" gets. And "1.24 €" under a decimal comma must be refused as "1.24" would be. These cases belong in decoratedCells_data, and CellProblem must quote the whole decorated text in its message. The currency list puts longer entries first, so "US$" wins over "$" and "kr." over "kr". An entry that ends in a letter is not accepted when the next character is also a letter, so "EURO 5" stays text.

Some edge cases should stay text: "5 % growth", "$ millions", "$5%", "$5 €", "(-5)", a lone "$", a lone "%", "()", and Excel's accounting zero "$ -". Reading that last one as 0 or as missing would invent data. A non-breaking space between the number and "%" or "€" has to work as a blank. A minus can sit before or after a leading currency ("-$5.00", "$ -5"). A plain "-3" is reported with the minus form only, so that a later "(2)" can be compared against it.

The per-column part belongs in NumberMarks. Read takes a column index and checks each cell's form against the first form the column showed. Observe lets a file given by name be looked over whole before reading. This changes which cell gets blamed. Looked at first, "5 6 7%" is a percent column, and the break is reported at line 2. Read once, as a pipe is, the column begins as plain, and line 4 breaks it. Minus against parentheses negatives gets the same treatment. The Problem text names the offending cell, the column's form, the cell and line that set it, and says a column is read only in one form. Looking first also lets "1,234.5" settle comma grouping, which makes an earlier "1,240" read as 1240. Read once, "1,240" is still refused.

TellForm gives one notice per column after reading. For a currency it says the symbol is dropped. For percents it says they are read as written, with an example. For accountants' negatives it gives the example value, and two parts are joined with "; and". A column of plain numbers that only use a minus gets no notice.

The tests pin down value, decoration and refusal text for each cell form, and line numbering and notices for each column scenario in one reading mode or the other. They also cover end-to-end exports: Excel US with quoted thousands, and German Excel with a BOM and semicolons.